On POSIX hosts, the conversion from a stored FILETIME to the time value used to stamp files is private to the POSIX file system code. Extraction now applies a record's creation, access and write times through the platform layer, and that code needs the same conversion. It should not carry its own copy. I want one shared FILETIME-to-POSIX-time mapping, so every place that sets file times on POSIX gives identical results.

Today a file-local helper, probably in an unnamed namespace, turns a FILETIME into a `timespec`. It calls `UnixFromFileTime`, which subtracts `kEpochDelta` from the whole seconds and scales the remainder by 100 into nanoseconds, then casts the result into `time_t` and `long`. Its only user is `WriteWholeFile`, which passes access and write times to `futimens` and drops the creation time, since POSIX has none. Extraction now builds a times struct holding creation, access and write times and calls `ApplyFileTimes` from the platform builder-files header. The POSIX side of that probably needs the same conversion. Copying the helper there would let the two drift apart. So I am making it a public function next to `FileTimeFromUnix` and `UnixFromFileTime`, with a name that matches theirs, and declaring it in the POSIX header. That header then needs `<ctime>` for `timespec`. `WriteWholeFile` keeps the same behaviour and only calls the new name.

Edge cases: a FILETIME before 1970 gives negative seconds, but the nanosecond part stays in the range 0 to 999,999,900, which `timespec` accepts. On a 32-bit `time_t`, the cast may truncate far-off dates; I should check that. A test should pin down three things. A FILETIME of `kEpochDelta` times `kTicksPerSecond` should map to {0, 0}. A value with a sub-second remainder should give a nanosecond count that is that remainder times 100. A pre-1970 value should give negative `tv_sec` with a non-negative `tv_nsec`.